The API test suite has no simple way to check exactly which form fields a single call sends. That check is needed for the new push-message calls: binding, clearing and unbinding the phone token, and paging the message list, where a page below 1 should be asked for as page 1. Without it, their request parameters go unverified.

The OperationRowTest fixture today drives calls through `run`, which takes a Row and a set of dropped arguments and waits for one report. It also has `ownParameters` to pull a request's own fields. That suits the table-driven argument checks. It is awkward when I only want to make one ad-hoc call, such as `messagePushListWithPage(0, ...)`, and see what form went out. So I am adding a small helper, `formOf`, that takes a path and a callable that receives a failure block. It clears recorded requests, has the server answer that path with code "0" and a `bar_code` field, makes the call, and pumps until a request arrives.

There is one edge case. If the call reports a failure right away (probably from argument checks before sending), waiting would hang or mislead. So I record that as a test failure with the path and the error domain and return an empty map. If no request to `api(path)` was recorded, I also return an empty map instead of indexing out of range. Tests should use it to check that page 0 or a negative page is sent as page 1, and that `ticket` is sent for the token calls.